Converting a time cell's text to milliseconds or seconds asks the text for one digit at a time, so each conversion decodes the same value again for every position it reads. The conversions should get the same results with less repeated work.

Right now `timeCodeToMs` and `timeCodeToSeconds` for a `TimeText` hand the text straight to the `msOf`/`secondsOf` templates. Those call `digitAt(t, pos)` for every position, and each call goes through `TimeText::digitAt`, which checks the packed state and shifts the bits again. Instead I want `TimeText` to give out its first twelve places at once as a fixed array. A small `Digits` wrapper with its own `digitAt` then goes through the templates unchanged. Adding a cache inside `TimeText` would make the type bigger, so I am not doing that. The wrapper's `isEmpty` can always return false, because an empty text's array is all zeros anyway.

The edge cases must match `digitAt` exactly. Non-digits give 0. A string shorter than twelve pads with 0. Positions of 12 and above read as 0. In the packed case, nibble codes of 10 and above give 0. The loop trusts the packed length to be at most twelve, which the header's twelve-character limit probably guarantees. A test should compare `digits()` with `digitAt` at every position for packed texts, string texts, short texts, empty texts and texts longer than twelve.